When deployment tools run the setup unattended, they only see the process exit code, and today it does not say how the run ended. A declined restart, a user's No or Cancel, a failed product installer and a refused Windows version cannot be told apart from success. There is also no record of what the run did. The setup should return 0 for success, 3010 when a restart is needed, 1602 when the user ended it and 1603 when it failed. It should also write a log of detection, commands, services, registry values and package results that never contains the sa password.

Today the sequence already ends every run with an `InstallationOutcome`, and the window keeps the last one in `lastOutcome_`. The process exit code, though, comes only from `Main`, which knows nothing about that outcome. So a run that ends with the restart offer declined, with No to message 118, with Cancel in the box for a missing product package, or with a refused old Windows exits the same way as a clean install. I want one mapping, `ExitCodeOf`, from outcome to the codes deployment tools read. Startup keeps the window's result and uses it whenever `Main` itself returned 0. That seems better than threading numbers through each failure path in the sequence, because the outcomes already name every way a run can end.

For the log I want to write through the machine's log seam rather than straight to a file. The fakes can then expose `Events()`, and the tests can read what was written. The entries cover .NET detection ("missing (Release 0)"), the product installer's command line and "ended with exit code 0 after ...", the service start request, each registry value written, and each package result. At startup the settings are logged one per line by `DescribeSettings`, which leaves `SaPassword` out entirely. A log file that cannot be opened must not stop the setup.

The tricky part is the installer's command line, which carries `/SAPWD=`. I would rather mask it in one `MaskSecrets` step than trust every caller to build a clean string. Dropping the switch altogether would hide that it was passed, so the mask keeps the switch as written, in either case, and keeps any quotes. It replaces each character of the value with a star, so `"a b"` becomes `"***"`, `c` becomes `*`, and the switches that follow are left alone.

The tests should pin the whole ladder in one run, changing the fake machine between steps. A disabled SQL service with the restart declined gives 3010. Once the service exists, the same run gives 0. A client run where message 118 is answered No gives 1602. An installer that returns 1603 gives 1603, with message 127. Deleting Setup.exe and cancelling gives 1602, and NT 4.0 gives 1603. Option 3, which is neither server nor client, gives 0. A second test checks the log lines above, that the default sa password appears nowhere in the log or in the described settings, and the exact masking of the quoted, unquoted and lower-case forms.